Adding a cut line to the in-memory list appends it and then re-sorts the whole list, so adding many lines (such as loading a large project) is slow. Adding should be fast, and the list widget and the in-memory list must place entries identically, including ties.

Today `TCutLineList::AddLine` already avoids a sort per entry. It runs its own binary search over `topLevelItem(i)->text(0)` with `CompareCutLines`, taking the upper bound so a new entry lands after every entry that does not sort after it. `AddCutLine` in the model still does `push_back` followed by `SortCutLines`, which costs a full sort for every entry. Rather than copy the loop a second time, I'll move the upper-bound search into the header as a template. It takes a count and a `captionAt(i)` callback, so the widget can read item text and the vector can read `Caption` with no copying. Both callers then share one definition of where ties go.

The widget's callback returns a `std::string` by value. The model's returns a `string_view` into the vector, which stays valid because nothing changes during the search. I move `caption` into the entry only after the index is computed. Casts between `int` and `size_t` are needed at the Qt boundary. The model's `<utility>` include covers `std::move`. Tests should check three things: an empty list gives index 0, equal positions keep their insertion order, and repeated adds match what a stable `SortCutLines` produces.